Using "Save as" on an action file that came from a container can go wrong when the Workspace already has a journal file left over under the chosen name. This can happen after a table file with that name crashed or was deleted without a clean close. When the new copy is opened, that stale journal is rolled back into it and can corrupt or change the copy. Save as should make sure no leftover journal for the new name survives to touch the copy, so the copy opens cleanly with no extra warnings.

Save as copies the unpacked file into the Workspace under a name the user types. The name is checked and asked for again when needed, and a failed copy leaves nothing behind. The copy's table file sits at the chosen path plus "._actor". Its journal would sit beside it with "-journal" appended. The command probably checks only the main file when it judges whether the name is taken or when it writes the copy, so an orphaned "-journal" file passes through untouched. When the copy is later opened, the database engine sees a hot journal and replays it over the fresh data. Refusing the name because of an orphan would puzzle the user, since nothing visible holds it. I think the better fix is to delete any stale journal for the target table file before the copy is put in place, and to make that step part of the same work that cleans up on failure.

The test needs a real leftover journal. I use the TornTableFile helper to write a table file with an open transaction at work_ + "/Plan.act._actor", delete the main file, and check that the journal remains. The test then answers "Plan", runs the command, and asserts the journal is gone. To prove the copy is intact, it opens work_ + "/Plan.act" with a stubbed action list that records it was shown and closes the file. It then checks that the UI showed exactly one message, the success one, with no error or recovery warning.